Reading a block back from an in-memory store copies its bytes into a fresh string every time. Canonical decodes and event decodes pay for this even though they only need to look at the bytes. Verified reads should be able to view the stored bytes in place, with the same hash check as today.

Today `get_verified` calls `store.get(id)`, which returns an owned `std::string`, and then checks that `structured_cid_unchecked` of those bytes equals `id`. On a mismatch it reports both identifiers. The store interface is gaining a `lend(id, held)` method. Its default fills `held` from `get`. A memory store can override it and hand back a view of its own record. I want a verified counterpart that returns a `std::string_view`. It does the same hash comparison and the same `CodecError::mismatch(cid_text(id), cid_text(computed))` error. The bytes come through `lend` instead of `get`.

I am not changing `get_verified` in place, because callers that need ownership still want the string. The caller supplies `held`, so the view's lifetime is its responsibility: the view lasts while both `held` and the store do. `get_canonical` and `decode_canonical_event` then switch to the view form. Tests should cover two things. A corrupted record must still fail with a mismatch. A read through a directory-backed store and through a memory store must yield identical bytes.